A few QVDefinitionError calls in the scheduler runner builder run past the project's line-length limit, so formatter or lint checks flag them. The same long-call pattern shows up in the scenario builder. Wrap these calls to fit the limit, with no change in behaviour or message text.

In reportDefinitionNotFound, the QVDefinitionError call builds its last argument with a ternary. That argument is either "a Scheduler element with that ID attribute" or "the ID of a Scheduler: " followed by the ids, and the whole thing sits on one very long line. In CQVLoadTestSchedulerRunnerBuilder::build, the "Manual has no SchedulerType" call has the same problem: it passes QVExpectedChild inline and goes past the limit. CQVScenarioBuilder::buildPreSchedulingData has the matching "has no Scheduling" call, so I'll fix that one too for consistency.

I'll only wrap lines. I'll break the ternary before the colon and line it up under its question mark. In the other calls, I'll move the QVExpectedChild argument onto a continuation line aligned with the first argument. I could pull the messages into local variables instead, but that adds names for no gain. The arguments, their order and the string contents must stay exactly as they are, because tests may match on this error text. No new test is needed beyond checking that the existing definition-error tests still pass and the formatter check is clean. Other long calls like these may exist elsewhere and probably deserve a look.